Code that needs the calling thread's database fetches it in many different ways. Some places check for a missing attachment and throw their own dbException with ad hoc wording. Others dereference the pointer without any check, so an unattached thread crashes. Every such caller should get one uniform NotAttached failure instead of a crash or a repeated copy of the check.

Today the table dispatcher has its own commandDatabase() helper. It calls dbDatabase::threadDatabase() and throws NotAttached with its own message. handleInsert, requireWriteTransaction and dbAnyCursor::database() each carry their own copy of the same check. The session code has a free attachedDatabase() in a worker-database header. Meanwhile noOpInTransaction, insertDistrict, handleList and ReferredRows::fetch call threadDatabase()-> with no null check at all. The check belongs next to threadDatabase itself, so I am adding a static dbDatabase::attachedDatabase() that returns a reference or throws NotAttached.

I am keeping threadDatabase() and documenting that it returns null when the thread has none. Putting the checked accessor in the database class rather than in the server helper means the cursor code can use it too. It also lets the server header drop its dbDatabase declaration and keep only workerDatabase(). Once commandDatabase() is gone, this file no longer needs db/exception.h. A test should run a dispatched command on an unattached thread and expect dbException NotAttached rather than a crash.